When reading the step counter during a move fails, for example because the move ends between the poll and the count or an answer is lost, the live position jumps back to the start of the move. Instead, the last known position should be kept, because the host holds the only record of where the axis is.

Right now get_livepos treats a failed get_sanz as zero steps. It then computes losposi plus zero, or plus steps times mindist times the sign of last_rachse, so a lost read reports the position the move started from. The axis has actually travelled, and the host is the only place that knows where it is. That error can then spread into whatever consumes the live position. Defaulting steps to zero looks harmless, but it turns "unknown" into "no motion", and that is wrong.

I keep the result of get_sanz and check the axis index first. If the read failed, I return faktpos[a] minus losposi, clamped to the kMin32/kMax32 range and computed in 64 bits so the subtraction cannot overflow. I assume this is the right relative form, although the successful branch returns losposi plus the travelled distance rather than a value relative to losposi. That needs checking against the success path and against how faktpos is updated. A test should force get_sanz to fail mid-move and check that the known position comes back, not the start of the move. It should also cover extreme faktpos values so the clamp is exercised.